The bench list redraws rows often while loads run, and on every custom-draw pass of a result or progress cell it asks the system again whether high contrast is on, in some cells several times. That is wasted work on a hot path, and the colour helpers cannot be checked in a test without changing the real system setting. The window should know the high-contrast state once and refresh it only when system settings, colours or the theme change. Progress-only repaints should also come somewhat less often. What users see must not change.

Today `BenchWindow::OnCustomDraw` reaches `win::HighContrast()` up to three times per cell. `ResultColours` calls it for a coloured result cell. A progress cell calls it inside `ProgressColours`, again when picking the frame brush (window text versus button shadow), and a third time when picking the colour of the percent over the filled part. `HighContrast()` reads `HIGHCONTRASTW` from the system on each call. Rows that only advance are throttled by `kProgressEvery`, now 250 ms, but with many rows this is still a lot of repeated system queries. It also leaves room for one cell's pieces to disagree if the setting flips mid-paint.

The state only changes when the user changes system settings, so I want to read it at set-up and on settings changes, and keep it in a member, `m_highContrast`. I set it in the initial setup branch before `MakeControls` and `ApplyDpi`. I also set it at the top of `WM_SETTINGCHANGE`, for any `wParam` and not only `SPI_SETNONCLIENTMETRICS`, and in the shared `WM_SYSCOLORCHANGE`/`WM_THEMECHANGED` branch, which already invalidates the rows list. A high-contrast toggle probably also brings a colour change, so the list gets repainted with the new value. I should confirm that, because `WM_SETTINGCHANGE` itself does not invalidate the rows unless it is the non-client metrics case.

The alternative the code suggests is to keep `HighContrast()` and cache inside it with a static. That would hide when the value goes stale, and nothing would refresh it. A second option is to query once at the top of `OnCustomDraw`, but that still runs on every draw. Passing the flag explicitly makes `ResultColours(tone, highContrast)` and `ProgressColours(highContrast)` pure in that respect, and the window decides when the state is fresh. The header comment on `HighContrast()` should say it is only a look at the system, and that a window keeps the value until settings change. The comment on `ProgressColours` also claims the percent is always written in the window's text colour. That is wrong under high contrast, where the part over the fill uses the highlight text colour, so I drop that clause. Any other caller of the two helpers needs the new argument, and I still need to check the project for them.

Alongside this, I raise `kProgressEvery` from 250 to 333 ms. A bar that only moves on does not need four repaints a second, and the state, percent and time still show up promptly. Rows whose tone or text changes in other ways are not throttled by this constant.

Edge cases: before the initial setup branch runs, the member is `false`. No row custom-draw should happen before `MakeControls`, so that default should never be seen. A settings message that has nothing to do with contrast just re-reads the same value, which is cheap. Plain and Busy result cells still skip the coloured path, as before.

Tests can now cover the helpers without touching the system. `ResultColours(tone, true)` should return window text on window background for every tone. `ResultColours(tone, false)` should return the fixed pairs that are meant to reach 7:1 contrast. `ProgressColours(true)` should give highlight over window. `ProgressColours(false)` should give `RGB(0x9C, 0xD8, 0xA8)` over window. A window-level check could send `WM_SYSCOLORCHANGE` and confirm the rows get repainted.